Today parseJson scans the whole reply for its nesting depth and only then parses it, so every reply is read twice. The text should be read once, with the depth checked as the value is built. Deep objects must be refused as reliably as deep arrays.

Right now parseJson calls jsonDepthWithin on the whole text. If that passes, it hands the text to Json::parse, which reads everything a second time. I want a single pass. The parser's SAX interface lets me extend the library's DOM builder so that start_object and start_array count levels and fail at the first level past kMaxJsonDepth. That stops the build where the limit is crossed, so a 200000-deep reply is still refused before it is built. I would rather build on the library's own builder than write a new one, because the values it produces stay the same. I keep a flag for why parsing stopped, so only a depth refusal logs jsonTooDeepReason. Malformed text fails quietly, as it does now.

The current test checks only arrays, at the limit and far past it. With the depth counted during parsing, the test has to cover both containers on each side of the boundary. That means arrays and objects at kMaxJsonDepth must parse and must fail at one past it. It also needs a mixed case, where an array wraps objects that are at the limit. That case checks that the two kinds are counted together and not separately. I report the text size on failure, because the text itself is too long to print usefully.